The dev host runs only one session script per invocation, through --script FILE. Running a suite of sessions means starting the program once per script, paying the process startup each time and collecting several separate exit codes. I want to be able to give --script more than once and have every script run in turn inside the one process. Each script should start from a clean host so that no state carries over between them. Every script should be checked before anything runs. The output should show where each script begins and ends, and the exit code should report the worst result.

Today Options holds a single string for the script, and RunProgram does all the work inline. It parses the options, loads the script and the templates file, and on non-Windows builds refuses to run without a script. It then builds a DevHost, applies preferences, creates a PluginSession, loads the plug-in and sets up the UI. Finally it either hands the window to a person or runs the ScriptRunner, saves preferences and returns 0 or kExitChecksFailed. Whether there is a script at all is decided by `o.script.empty()` in several places, including the Windows copy-folder choice. Because everything lives in one function around one host, there is no clean way to repeat a run.

The option itself is the first thing to change. It becomes a vector, added with TakeAll so repeated --script flags accumulate. I also set allow_extra_args(false), so each flag takes exactly one FILE and a stray positional argument, such as the plug-in path, is not pulled into the list. The help text should say that repeats run one after another, each in a fresh host.

Next, I move everything from building the host to returning the exit code into a RunOnce function. It takes the options, a pointer to the parsed steps, the templates and the output stream. A null pointer means no script, and every former `o.script.empty()` test in it becomes `!script`, so the person-driven path and the Windows copy folder behave as before. The other choice would be to reset one DevHost between scripts. Building a fresh host, session and UI for each script is simpler and truly isolates them. The cost is reloading the plug-in each time, which is acceptable.

RunProgram keeps its up-front validation. It loads every script first and stops with kExitUsage on the first one that fails, before any plug-in runs. It then loads the templates and keeps the non-Windows "no windows" check, now testing the vector. With no scripts it calls RunOnce with nullptr. With exactly one it calls RunOnce directly, so the output of existing single-script callers is unchanged and no banners appear. With several, it prints a "=== script NAME" line before each run and an "ended CODE" line after, flushing each time so the banners interleave correctly with any other output. At the end it prints a summary line giving the script count and the number that failed.

The exit code needs a rule. I take the first nonzero code, except that kExitUsage replaces whatever was recorded earlier, so a setup problem outranks a failed check. Edge cases follow from this. RunOnce can return early when preferences or the plug-in load fail, and that code simply counts as a failure. Preferences are read and written by every run, so later scripts see what earlier ones saved. That is probably fine, but it is worth noting. The templates are loaded once and shared across all runs.

Tests should cover several things. Two passing scripts should exit 0 with both banners and "2 scripts, 0 failed". One passing and one failing script should exit with kExitChecksFailed. A missing second script file should fail with kExitUsage before any output. A single script should produce exactly the old output with no banners. A stray positional argument after --script should not be taken as a script. Any documentation of the session scripts probably needs the repeated form mentioned.